The font sheet tool colours glyph ink with a vertical gradient that matches the logo's chrome, but the strokes still look flat beside the logo because they lack its bevel highlight. The top edge of each stroke should be lit the way the logo's bevel is, so that text rendered with the font sits naturally next to the logo. Every ink colour must still stay well clear of black so that no glyph pixel turns transparent.

Right now DrawSheet walks every cell of each glyph picture and skips '.' pixels. A '+' pixel gets the fixed white kHighlight and any other character gets InkColour(y), so shading depends only on the row and never on the stroke's shape. To imitate the bevel, I want a '#' pixel to come out brighter when nothing lies above it. That is the case when it sits in row 0 or when the pixel above in the picture is '.'. I keep the test to '#' only, because '+' is already pure white and a highlight rule on top of it would do nothing.

To brighten, I move each channel halfway toward 255 with v + (255 - v) / 2. That can't overflow a uint8_t and can only raise values. The "well above black" guarantee in the header therefore still holds. I prefer this to adding a constant or picking a separate palette entry, because it keeps the gradient's hue at every row. The header comment needs updating to mention the lit upper edge. A test should check three things: a top-edge '#' pixel comes out lighter than InkColour for its row, a '#' pixel with ink above it keeps the plain gradient, and a row-0 pixel is lit without reading past the top of the picture.